"First Hit Must Be The Gene" starts off on a first run, so the parameters dialog comes up with it unchecked. By default, a probe whose first BLAST hit names a different gene can therefore still pass, and the user only learns this if they go looking for the checkbox. The default should be on. A fresh start should show the box checked, and the stored settings and the run should treat it as on until the user turns it off.

The dialog tests encode the old default in two places. `firstStartShowsTheDefaults` asserts that the first-hit checkbox is unchecked. `okStoresExactlyWhatChanged` checks the box so that it counts as a user change, then expects "Software/Pembrask/BLAST/First Hit Must Be The Gene" stored as "1" and `FirstHitMustBeGene = true` on top of `DefaultSettings()`. Once the default is on, both are wrong. The first start must show the box checked. Checking an already-checked box is no change, so the OK test would no longer exercise this key.

To keep that test meaningful, I flip the action rather than drop it. The test unchecks the box and expects the key stored as "0", with `wanted.FirstHitMustBeGene = false`. This keeps the test's point: `temp.Stored()` is compared with an exact map, so only the keys that really moved from their defaults get written. The other edits in that test stay as they are. Those are the 3' end matches at 60, the data lib "db/COL", the summary and the "All" strand. `wanted` still starts from `DefaultSettings()`, so setting the flag to false explicitly is what checks that the user's choice overrides the new default.

The real change is probably in `DefaultSettings()` itself, with the dialog picking it up when it fills its checkbox on a first start. I still need to check that the dialog takes this value from the settings and does not hard-code it. With the rule on by default, more probes can fail on a first hit that names another gene. The explain text and results table elsewhere describe what the rule did, and they need a look so their wording still fits when the flag is on.